When a companion library cannot be opened, or one of its entries is missing, the start-up messages are always in Japanese. The wording is fixed in this file, not taken from the engine's shared message texts. Other start-up, log and save messages are becoming selectable through `--messages ja|en`, and these would be left behind. The library and missing-entry messages should follow the chosen language like the rest. They should still name the library, the loader's error number and the loader's own error text, or the missing entry. Entries that are optional should still produce no message.

Today `library_error_message` builds a Japanese header with `snprintf` into a 128-byte buffer: the DLL name, "エラーです。", then "エラー番号 = %d". It appends the loader's error text after that. Missing entries are reported two ways. `take_ordinal` receives a complete pre-written message such as "ZVPNG_LOAD が見つかりません。" from each caller. `take_symbol` appends " が見つかりません。" to the symbol name itself. So the same sentence is spelled out in two places and repeated at every call site. None of it can follow a language setting.

The other places being moved to selectable texts go through `format_text` with an `EngineText` entry, and the result is shown or stored as needed. I want this file to do the same. One entry is for the library failure, taking the DLL name, the error number and the error text. One entry is for a missing entry, taking the entry's name. I will route both `take_ordinal` and `take_symbol` through a single `missing_message` helper so the sentence exists once.

Because of that, `take_ordinal` should receive the bare entry name, and its parameter becomes `reported_as`. A null pointer still means the entry is optional, as with `png_preload_n`. The callers shrink to passing "ZVPNG_PRELOAD", "ZVPNG_LOAD" and "ZVPNG_END". The two zlib ordinals keep reporting under the same name, "ZVZLB_PRELOAD". That is the existing behaviour and the comment says so, so I leave it alone.

The encoding needs care. The messages collected in `messages` are UTF-8, but the formatting path works in cp932. That is clear from how the settings code converts the game folder to cp932 before handing it to `format_text`. So I convert the loader's error text from UTF-8 to cp932 before formatting, and convert the formatted result back to UTF-8. The DLL and entry names are plain ASCII, and the error number goes in as an int. A side benefit is that the fixed 128-byte buffer disappears, so a long name can no longer be cut short. One edge case remains: loader error text containing characters cp932 cannot represent would probably not survive the round trip unchanged. I accept that, since it ends up in a cp932 box anyway.

This also means including the engine texts header and the codepage header here. The new entries have to exist in the shared text tables in both languages, with placeholders in the order I pass the arguments. That ordering deserves a look when I add them. The `<cstdio>` include may no longer be needed for this function, but other code in the file may still use it, so I leave it for now.

A test should pin several things down. A missing required ordinal adds exactly one message, and its text names the entry. A missing optional ordinal adds nothing. A missing symbol with `report` false adds nothing. A failing library yields a message that contains the DLL name, the error number and the loader's text. Under each `--messages` choice, the text should match that language's entry. Both zlib ordinals going missing should give two messages with the same name. Non-ASCII loader text in the Japanese path should come back as the same UTF-8.